When the running instance has used up its open-file limit, a new start may get no answer from it. That start then concludes that no instance is running and opens a second window, which is exactly what the single-instance mechanism exists to prevent. A running instance that is short of descriptors should still answer every later start, even several in a row. Each later start should then exit cleanly, and the first instance should keep running.

The instance server waits for connections on its local socket and answers each start that asks it to activate. Once the process has no free descriptor slot, accept has nowhere to put the new connection. Probably the server currently either drops the request or stops watching the socket. The caller's reply wait then runs out, and it starts a window of its own. The fix belongs on the server side. Instead of giving up, the server should come back to the pending request on a timer, which is why the server file gains a QTimer and a retry interval. Descriptor handling there moves onto the shared descriptor wrapper so that nothing leaks on the error paths. I still need to check that every other caller of that wrapper keeps working after the move.

The test should reproduce the condition on the real program rather than on a mock. I start the program in a network namespace and skip when unshare is not allowed. I wait until it answers. Then I step up from 0 through the numbers in its /proc fd folder until one is missing, to find the lowest free number. I lower RLIMIT_NOFILE, both soft and hard, to that number with prlimit, which needs sys/resource.h, and skip if prlimit is refused. After that, no new descriptor can be opened. The test must show that three activation requests in a row still succeed, that a fresh start exits normally with code 0, and that the first process is still running before it is stopped.